The personal-data screen tests address return fields by bare numbers: T(4), T(57), Bedrag(120), Antwoord(15) and so on. A reader cannot tell that T(4) is the gift date or that T(53) is the contact's BECON number without looking up a field table. Mistakes in those numbers are hard to spot in review. The tests should refer to text, amount and answer fields by meaningful names, the same way other test suites are moving to. Every test must keep checking exactly the same fields and behaviour as it does now.

Today the personalia step tests reach into the return through integer indices. T(n) is the fixture's shortcut for a text field, and aangifte.AangifteBedragen.Bedrag(n) and aangifte.AangifteAntwoorden.Antwoord(n) work the same way for amounts and answers. A few comments help, such as "The recipient's page does not touch the contact's postcode" next to T(57). Most of the time the reader has to already know that 21 and 24 are the recipient's country code and country name, or that 11 is the donor's code and 5 the contact's. That knowledge sits outside the file. A wrong digit still compiles and may even pass, so nothing catches it.

The fix is to use the named field constants from app/return/return_fields.h, grouped as Teksten, Bedragen and Antwoorden. The checks, gift-message and on-screen personalia tests are getting the same treatment, so this file should match them. I will include the header at the top and swap each magic number for its name. For text fields: 4 becomes Teksten::DatumSchenking, 21 and 24 become LandcodeOntvanger and LandOntvanger, 11 becomes LandcodeSchenker, 5 and 26 become CorrLandcode and CorrLand, 23 and 29 become the two birth dates, and 30 becomes Verwantschap. The BSN fields 2, 8, 22 and 28 become SofiSchenker, SofiPartnerSchenker, SofiOntvanger and SofiPartnerOntvanger, and 7 becomes NaamPartnerSchenker. The contact block 50 to 59 maps onto the Corr names. For amounts, 120 and 124 become LeeftijdOntvanger and LeeftijdPartnerOntvanger, and 192 becomes Belastingkantoor. For answers, 15 becomes AkteOpgemaakt and 1 becomes AanslagNaarOntvanger.

I am not adding a typed accessor per field or changing how T works. The tests would still exercise the same index-based API the screen code uses, and a wrapper layer would only hide that. The names probably convert implicitly to the integer index, which is why T(k) with a plain int keeps working.

That matters in AFailedReadCopiesNothing. Its loop runs over a literal list {51, 53, 54, 55, 56, 57, 58, 59, 1} and checks each one is still empty. It can stay as it is, because it simply enumerates "everything else" and prints the index on failure. Renaming it would need a list of named constants, and I am keeping this pass to the single-field lookups. It is worth noting that this list then becomes the one place in the file where a number still has to match a name elsewhere.

The real risk is mapping a number to the wrong name. Pairs are easy to mix up: LandcodeOntvanger against LandOntvanger, CorrLandcode against CorrLand, CorrVoorletters against CorrVoorvoegsel against CorrAchternaam. I need to check each substitution against the definitions in return_fields.h, not against my memory of the screen. Because the constants should carry the same values, any slip would show up as a changed expectation rather than a compile error. So I also need to read the header carefully for every name I use. Nothing outside the test changes. The production code, the fixture and the expected strings such as "Leeftijd = 30" and "p/a Dorpsstraat" all stay as they are.

For verification, the suite should pass unchanged. The tests still pin down the same behaviour. The gift date is clamped into the tax year on the recipient and donor pages and left alone on the contact page. Postcodes are normalised only on their own page. The recipient's and donor's country codes are normalised while the contact's is not. Age and BSN labels follow the right fields. Reading the file finds the tax office. Copying from the office file either keeps the contact's name or replaces it. If any of these starts failing after the rename, the mapping is wrong, not the behaviour.